The sorting command depends on the application window layer for its shared context and on the suffix list class itself, even though sorting only needs a yes/no answer on whether a word is a suffix. The shared pieces should live in a lower layer that sorting can use without reaching into the window code. The suffix answer must always reflect the current list.

Today SortCommand takes an app::MainContext and a SuffixListProvider, a std::function returning a suffixes::SuffixList reference. The header therefore forward-declares types from both the app and suffixes namespaces. MainWindow passes a lambda that returns liveSuffixList(). The shared context, Desktop, Procedure, PointerState and related pieces are moving into orvella::core so that subsystems like sorting and lists stop depending on app. The context reference therefore becomes core::MainContext. Handing over the whole list object is more than sorting needs, so I am replacing the provider with a SuffixTest predicate. SuffixTest probably sits in a header this file already includes, which I still need to confirm.

The main edge case is staleness. The suffix editor can replace the list, so the predicate must not capture a list once. MainWindow's lambda should call liveSuffixList().IsSuffix(word) on every call, and the constructor comment states that contract. SortCommand::IsSuffix in the implementation file has to forward to m_isSuffix, and its includes need the same move from app to core. A test should build SortCommand with a predicate whose answers change between calls, and check that sorting reflects the answer at the moment each name is read.